The in-program presentation benchmark only reports how the palette-to-RGB conversion compares with a plain memcpy on a synthetic worst-case frame, one in which no two neighbouring pixels are equal. Real frames look nothing like that. They have long single-colour runs, text and bars. So the single "ratio" figure says little about what the program actually pays per frame. I want the benchmark to also report the conversion-to-memcpy ratio for a realistic frame, taken from the busiest engine page as the program renders it. That way path choices can be judged on real content as well as on the worst case.

Right now present_in_program fills the framebuffer with fill_test_frame, which by the comments is a frame without two equal neighbours. On each iteration it runs BetweenFrames, times palette_to_rgb_via on ems::Framebuffer, and times a reference memcpy of the same frame. It reports the medians as convert_us and memcpy_us, plus their ratio. That ratio only describes the worst case. The paths probably differ in how they handle runs of equal pixels, and this input never has any, so it hides how they behave on typical frames.

To get a real frame I render one through the engine. I add a helper in the anonymous namespace that builds a bench::Setup (passing true), clears ems::KeyEvent so no input alters the page, calls ems::run_screen once, and copies FRAME_BYTES out of ems::Framebuffer into a vector. That needs engine_setup.h and ui/screen.h included. The copy matters, because fill_test_frame then overwrites the framebuffer with the worst-case pattern. That is also why the engine frame is captured before the fill. I could keep a second static pattern that looks "realistic", but hand-made data would drift from what the program actually draws. Rendering the page itself stays honest as the screens change.

Inside the loop I time a conversion of the engine frame before the existing worst-case conversion, and I call between.run() before it so it sees the same cache disturbance as the others. DoNotOptimize on the output keeps the work from being dropped. I add an engine_ratio counter, median of those times over the memcpy median, and guard it with the same m_copy > 0 check so an empty or zero run reports 0. I divide by the existing memcpy median rather than timing a second memcpy. A memcpy of FRAME_BYTES should cost the same whatever the bytes are, so one reference is enough. The header comment gets a note explaining what ratio and engine_ratio each mean.

One thing still to check is that constructing bench::Setup inside each registered benchmark is cheap and leaves no state that disturbs the timings. Unsupported paths still return before any of this runs.